When OK in the program defaults window cannot write the Settings row, the outcome is poor. Either the defaults were changed at another desk since the window read them, or the row is held by another desk and the user gives up with No. The typed amounts still become the costing values for new costings even though the file keeps the old ones. In the first case the user also learns nothing of what the other desk stored. What is wanted: say so, list the stored values that differ from the screen, keep the window open with the entries, leave the costing values alone, and let a second OK save.

Today save() opens the Settings row for edit and calls storeMoney for the minimum charge and hourly rate, which hands it the globals DefaultMinCharge and DefaultHourlyRate. Those globals are probably set there, before WriteLoop tries Update. When the write fails, save() only discards the edit, so the in-memory costing values already hold the typed amounts while the file does not. WriteLoop is given only the update action. So a ChangedElsewhere failure gets no specific explanation of what now sits in the row.

I'll remember both costing values on entry to save() and put them back whenever the write fails. Restoring them covers both failure paths with one branch, and it keeps storeMoney's existing job as it is. For the changed-elsewhere case I'll pass WriteLoop a second callback, defaultsChangedElsewhere. It reopens Settings and compares each box's shown text with the stored field, reusing the amount formatting that Form_Load uses, now pulled out as moneyText. It compares fonts by fontKey. Then it hands tellChangedElsewhere only the fields that differ, each under its label. Fonts are described in words so the message reads plainly. Listing only the differences keeps the message short; unchanged fields would be noise.

The test drives both cases through failNextWrites. For changed-elsewhere it fails one write after another desk has set the hourly rate to 600000 and the name to Other Co. For the locked case it fails many writes and queues a No. It pins the exact message, including that the address and fonts are left out when they match. It checks that the window is still visible with $30.00 typed, that DefaultMinCharge is still $25.00, and that the stored minimum charge is unchanged. A second OK must close the window with no message and write 300000 and 400000, the screen's rate overriding the other desk's. I still need to confirm that the row's edit state after DiscardEdit does not trip the changed-elsewhere check again on that second OK.